The ledger check does not yet look at the month summaries that the shop now keeps per product, per client or supplier, and per month. If one of those summaries drifts from the records it is built from, nothing reports it. The check should find every summary figure that differs from the sum of its records and say which table, column, month and row it is. The existing tests need to expect these findings wherever a tampered record also makes its summaries wrong, and must not trip over summaries left behind by earlier steps.

Today the tests for the ledger check expect a fixed set of difference kinds for each kind of tampering. Raising ShouldIncome on PdtDecRecord expects only a balance difference. Raising ActuallyPay on PdtIncRecord expects only a cash difference. Raising PdtProfit, or inserting a PdtCostAdjust row, expects only an equity difference. These tests also clear the ledger tables by name before they replay trades in shuffled order. The summary tables PdtMonthSum, PartyMonthSum and MonthSum are not in that list.

LedgerCheck is getting a Summary kind. Its CheckSummaries runs after CheckEquity, takes each mismatch from MonthSummary::Compare, and reports the record sum as Expected and the kept figure as Found. Once that is in place, every tampering of a summed column produces extra differences. The expectation lists have to count them. If the comparison treats the expected kinds as a multiset, the count matters and not only whether the kind appears. So ShouldIncome gains one Summary. ActuallyPay gains two, probably the party row and the month row. PdtProfit and the cost adjustment each gain four, probably because profit and cost land in more than one of the product, party and month tables. I will pin these counts to what Compare actually reports rather than guess. The counts are worth stating precisely, because an accidental double count or a missed table would then fail the test.

The shuffle test matters here. It deletes the tables and then replays the same trades in a different order, expecting identical snapshots. If the summary tables are not cleared, the second pass adds onto the first pass's sums. The new check would then flag everything, and the test would fail for the wrong reason. So the three summary tables join the delete list. The test file for the financial statements that replays random years needs the same addition. The backup and export table list should probably also carry the new tables, which the related code is doing.

AnEquityDifferenceNamesItsMonthAndFigures sets PdtProfit to 12 on every sale and asserts exactly one difference naming the month and figures. With summaries checked, that same update also breaks the summaries. One option is to loosen the assertion and filter by kind. I would rather keep the test about what it names. Running SummaryRebuild after the update makes the summaries follow the changed records, so only the books disagree and the single-difference assertion still holds. That needs the SummaryRebuild header in the test. For this to work, the equity check itself must not read the profit table from the summaries. Otherwise a rebuild would hide the equity error. So CheckEquity moves to GetProfitTblFromRecordsSql, keeping the books check independent of what it is verifying against.

Cases where a summary difference should not appear stay as they are in the list. These include deleting a ShouldIncomeAmount or ShouldIncomeHistory row, changing a snapshot, inserting a CashMonth row, and a PdtCost value for an earlier month. None of them touch records that feed a summary, so their expectations stay unchanged. That doubles as a check that CheckSummaries does not over-report.

The tests should pin four things. A clean ledger yields no differences. Each record tampering yields the exact number of Summary differences alongside its original kind. A rebuilt summary removes them again. And the order of entry does not change the summaries. The check command's JSON routing of Summary into its own step, with table, column and product key, is covered elsewhere.